Today nothing can cap the speed of the route's commands while the vehicle drives. A limit is wanted that takes effect from the next cycle, brings the speed down no faster than the configured ramp allows, and can be lifted again. The limit in force should also appear in the node's status and diagnostics, so operators can see why the vehicle is slow.

In DriveCycle::cycle, while output.driving holds, the route's command passes straight into ramp_.limit with the time since the last cycle. Otherwise ramp_.stopNow() gives an immediate zero. No cap sits in that path. I mean to apply the speed limit to the command before it reaches the ramp, not after. A cap applied after the ramp would make the speed drop in a single step when a limit is set below the current speed, and that would break the deceleration bound. Because the ramp sees the capped target, it walks the speed down at its own rate. The stop branch stays as it is, so stopping under a limit is still an instant zero.

status() also has to report speedLimit_.text() in DriveStatus.speedLimit, and the monitor then carries that into the diagnostics. The DriveCycle header has to own a SpeedLimit member and expose it through an accessor. A test should check several things: after a cap is set, each cycle falls by no more than the deceleration times dt; the speed settles exactly at the cap and stays at or below it; the status reads "0.1 m/s" while capped and "none" once lifted; and after lifting, the speed climbs well past the old cap.